An HTTPS server holds far more resident memory per idle connection than a plain HTTP one. A peer that connects and stays silent, or a connection between requests, should cost about as much as a plain peer. Otherwise many idle TLS clients exhaust memory.

Today the session constructor sets only SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on the SSL object. That means OpenSSL probably keeps its read and write record buffers for the whole life of the connection, even while they sit empty. Making the server's session lazily, on the first read or write, already keeps a peer that has sent nothing cheap. But once a session exists, an idle connection between requests still carries those buffers. Adding SSL_MODE_RELEASE_BUFFERS gives the buffers back whenever they are empty, so an idle connection keeps only the session's own state. That costs an allocation per record, which is acceptable here.

Partial writes and moving write buffers stay as they are. The write path's retry logic, which offers the same bytes again after wantRead or wantWrite, probably still needs a look to confirm it stays correct with released buffers. A test should pin resident memory per silent HTTPS peer below a small per-peer figure, skipped under a sanitizer, and should check that a newcomer is still answered.